Several test files and the SID writer source have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initialised test tables pack several cases onto one line. A trailing comment in the pacing test sits one column off from its neighbour. The result is noisy to read and awkward to review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The code should be brought into line with the formatter's output now, with no change in behaviour, so that future edits produce clean, focused reviews.

The pacing test currently has a few constructs the formatter would lay out differently. In GivesTheProcessorAwayEveryTwentyMillisecondsOfC64Time, the comment after the first shortDelays() call is one space short of lining up with the comment on the device.Delay(0, 2000) line below it. In WritesToOneChipAreSpacedByACycleButAnotherChipIsNotHeldBack, the five cases sit packed on one continuation line. The EXPECT_GE that streams PrintToString(c.Chips) runs long. In ResetClearsEveryRegisterAndLeavesSustainReleaseAtEight, the two EXPECT_EQ calls comparing the opening writes and the last three writes also exceed the limit. Nothing here is a logic problem. The cause is simply that these lines do not match the formatter's output.

The fix is to apply the formatter's own layout rather than invent a house style by hand. Concretely, the cases table gets one case per line, aligned under the opening brace. The streamed message moves to an indented continuation line. Overlong EXPECT_EQ arguments break after the first argument and align under it. The vector literal of expected writes gets its own indented line. I could wrap only the lines that exceed the limit and leave the packed table alone. But the formatter would rewrite that table anyway, and the whole point is that rerunning it afterwards produces no diff. So I accept whatever it emits, even where a hand layout might read a little tighter.

The same pass touches the sibling files. The SidWriter tests split their case initialisers and lambda bodies. The Devices enumeration tests put each field of a case on its own line. In the TSidWriter source, the SemitoneDistance call in DetectNoteStart is rewrapped, and the one-line WriteNow body is expanded into a normal block. I have to check that each edit is whitespace and line breaks only. No token, literal, case order or comparison may move. In particular, the case tables must keep the same values in the same order, and every EXPECT must keep its operands and streamed text exactly.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check: they should compile and pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing, which confirms the layout is now stable and will not reappear as churn in later work.